"查找全部" over a project keeps the whole line text for every hit, so a file with a very long line yields huge result rows and memory use. Each hit should keep and list only a bounded piece of its line, marked with "…" where cut, and jumping from that row must still work.

Today a project search stores in lineText each hit's line text up to and including its line end, and for a file searched from its bytes only from the hit onward. FormatFindRow prints that text as the row, and JumpOfReferenceHit builds the jump target from it. A 60 KB line hit 60 times is kept 60 times. The search side is changing to keep a piece instead: the line end goes, at most 40 bytes before the hit, a bounded piece in all, "…" at each cut, and no cut inside a UTF-8 character. That has to hold for files open in an editor and for files on disk.

Once the text carries "…" marks, the jump can no longer select the line text as it stands, because the marks are not in the file. So JumpOfReferenceHit must select only what the piece holds of the line. For the expected target that means dropping the marks and the blank beside the leading one. The row itself should still show the marks, so the user sees the line was cut. The test pins both down for a piece cut on both sides: the row text keeps "…" at each end, and the jump is to line 1 with text "x = hit + 1".